The charge and goods readers hand the bill back to their callers as a raw record set, the same one the link lookup returns. Every caller then has to check validity and emptiness, move to the first row, and read the fields by column-name strings. Typos in those names, or wrong types, only show up at run time. A typed bill row already exists for reading bills. The charge result should carry that typed row instead. It should still be possible to tell "the read failed" apart from "no such bill", and the print-path helper should keep giving back the two money values.

Today `fExpense::Charge` fills `c.bill` from `GetLinkByID(strID)` inside `keepFailure`. If that read fails, it still computes the goods money and returns early. Otherwise, when the set is not empty, it moves to the first row and pulls `OpenTime`, `PayLevelID`, `oldMoney`, `IsUseMinMoney` and `payLevelType` by name. It ends with another `moveFirst` so callers find the cursor at the start. `Goods` does the same without the charge. `GetByIDCurrency` and `GetByIDGoods` return that record set after showing the notes. The header comment on the struct says `bill` is "invalid when it could not be read". That makes `isValid()` the only signal of a failed read, and an empty set means an unknown bill.

I want `BillCharge` to hold an optional `Bills::BillRow` read through `Bills::FindBill`. The header already notes that bills are read typed that way. Because an optional alone cannot separate "read failed" from "not found", I add a `billRead` flag set from the result of `keepFailure`. The early-return path in `Charge` then tests that flag. The `if (c.bill)` branch takes `openTime`, `payLevelID`, `oldMoney`, `useMinMoney` and `payLevelType` straight from the row. `PlanWhole16` takes a double, so I pass `double(c.bill->payLevelType)`. The trailing `moveFirst` goes away since there is no cursor. I could have kept the record set and added accessors, but that keeps the string lookups and the cursor state alive in every caller. The typed row already exists, so reusing it is cleaner.

`GetByIDCurrency` no longer needs to return anything; it becomes `void` and just shows notes and fills `WareMoney` and `PayLevelMoney`. `GetByIDGoods` can be dropped. I still need to confirm nothing calls it, which is probably true since callers of `Goods` use the struct directly.

Callers change with it. The room-info builder and `frmCloseHouse::loadBill` test `charge.bill` instead of validity and emptiness. They read fields such as `theMoney`, `closeTime`, `markerCode`, `theCode`, `jzr`, `assortName`, `payLevelName` and `customerCode` off the row. `customerNum` is numeric in the row, so it goes through `QString::number`. The old explicit null check on `CustomerCode` disappears, so I need to check that `FindBill` maps a null to an empty string. The header comments on the struct and on `GetByIDCurrency` also need rewording.

Tests should pin down three things. First, a known bill yields a row with the right `theCode`, `assortName` and `payLevelName`, and the same goods money and charge that `GetByIDCurrency` writes out. Second, an unknown bill gives `billRead` true with no row, while still charging zero and showing the missing-plan warning. Third, in the failed-read case, `billRead` matches whether the bill read itself succeeded.